When a mail is shown as plain text only (the fallback used when its HTML page cannot be shown), the whole conversion and the loading into the text view happen at once on the GUI thread. With a very large message the window freezes until the conversion and layout finish. The text-only view should fill without holding up the window, however long the mail is. Callers that wait for the view to settle, or that read the page back, must still get correct answers while the text is coming in. A newer message must replace an older one that has not finished showing.

Today TMailTextView::ShowTextOf calls setPlainText on WithBoundedLines(MailTextOfHtml(html), LineLimit) in one go. The extraction grows with the text, and so does the plain-text layout, and both run inside the event loop. A big mail therefore blocks painting and input for as long as both take. Bounding line length with LineLimit keeps layout from going quadratic, but it does nothing about sheer volume.

I split the work in two. First, the text is made on a worker thread through QtConcurrent::run, and a QFutureWatcher reports when it is done. The conversion functions only take and return strings, so they look fit to run off the GUI thread, though I should still confirm they touch no shared state. Second, the document is filled in steps from a zero-interval QTimer. Each step inserts up to a fixed number of characters at the end with a QTextCursor, and cuts back to the last newline so that a step ends on a line boundary. Since lines are bounded, that newline is near. If no newline falls past what is already shown, the cut is left where it is.

A single setPlainText after the thread finishes would still stall the window on layout, so the stepping is needed as well as the thread. A new ShowTextOf stops the timer, disconnects the old watcher and clears the view. The destructor also disconnects, so a late result never reaches a dead or reused view; the thread itself is left to finish.

The view gains IsFilling and a Filled signal. TMailHtmlView then has to treat TextOnly as settled only once filling is done, and WaitForSettled must also wake on Filled. ReadPageHtml in TextOnly should return the given HTML without waiting. Tests should cover these cases:
- A huge text ends up fully shown, with Filled emitted exactly once.
- A second call drops the first text.
- WaitForSettled returns true only after the fill is complete.